The tip dialog fetches its captions through the global language lookup. That ties it to one process-wide text table, so it cannot be shown or tested with a different set of texts. It should be given its text table when it is constructed and read its captions from that table, the same way the other dialogs are being moved over.

Right now TTipForm::FormCreate sets the checkbox, the close and next-tip buttons and the window title by calling LangText with 4800 through 4803. LangText is probably a thin wrapper over the global TextTable instance. Because of that, the form silently depends on global state. A test cannot give it a small table, and a second language cannot be used side by side. The same pattern is being replaced in the other dialogs (new, export, open, fullsize, print-size and so on), each of which now takes a const util::TextTable& in its constructor and stores it.

I'll follow that pattern. The constructor takes the table after the parent and keeps a texts_ reference. FormCreate reads texts_.text(n) for the same numbers. Keeping a reference instead of a copy means the caller's table has to outlive the dialog. That's fine for the app-wide table, but it needs checking in tests. The header has to declare the new parameter and member, and every place that constructs TTipForm has to pass a table. The picture loading and tipFolder/TipFileName stay as they are. A test should build the form with a stub table and check that the checkbox, the buttons and the title show entries 4800–4803 from that table.